Converting L8 or A8 textures reads one byte past the end of the pixel data. The overread happens on the last pixel. Single-byte formats should read only their own byte, so that converting a tightly sized buffer never touches memory past its end.

ReadPixel always builds w16 from p[0] and p[1] before it switches on the format. For 16-bit formats that is correct. For D3DFMT_L8 and D3DFMT_A8 the value is never used, but p[1] is still read. On the last pixel of a one-byte-per-pixel image, p[1] lies past the buffer, so a buffer sized exactly for the image gets read out of bounds. I could make w16 lazy inside each 16-bit case, but that touches every case. Returning early for the two one-byte formats, before w16 is computed, is a smaller change. The results stay identical: L8 becomes opaque grey from p[0], and A8 becomes alpha only. I also need to check whether the 32-bit and 24-bit paths in the switch read within their own sizes, and whether other single-byte formats are handled.

A test should convert an L8 and an A8 image into a buffer allocated to the exact size, with a guard page or a sanitizer. It should check the output values and that no read goes past the end.